The ratio printer that compares our benchmark times against the floor times lives privately in one benchmark's source. Other benchmarks using the same ratio reporter would have to copy it. It should be shared alongside the reporter, and its name columns should be wide enough for longer benchmark names.

Today a helper in the benchmark's anonymous namespace looks up two names in the reporter's real_ms map. It returns silently if either name is missing or the floor time is not positive. Otherwise it prints both times in milliseconds, their ratio and a goal note, with the names padded to 28 characters. Because it sits in an anonymous namespace, no other benchmark can reuse it. I am moving it into the reporter header as an inline free function, print_ratio_line, next to bench_ratio_reporter_t, so every program that includes the header gets the same output. I am keeping it a free function rather than a reporter member because it only reads the public real_ms map.

The header needs cstdio for printf. The name padding grows to 30. The early-return rules stay as they are, so a missing benchmark or a zero floor still prints nothing. The call sites in main switch to the new name. Any other benchmark that copied the old helper should probably be checked too. A check should confirm that the output is skipped when either entry is absent or the floor is zero, and that the ratio is ours divided by the floor.